When a new project is created, the dialog proposes a database file beside the project, by default the same name every time. If a previous project in that folder already uses that file, the new project silently gets the old one's database. It shows the other project's albums, and every edit changes both projects. The dialog should not propose a file that already holds albums (or is not a database of this program) and should say why it chose another name. Choosing such a file on purpose should still work, but only after the user confirms it at OK.

Today FirstShow decides whether the database follows the project file (databaseFollows) and fills edtDB with databaseBeside. projectNameChanged then keeps moving it beside the new name. Nothing checks what is already at that path. So with a second project in the default LumenFold folder, the proposal lands on an existing db.sqlite full of someone else's albums. The done handler only copies the template when the SQLite file is missing, so an existing file is accepted without a word.

I'll route every following proposal through ProposeProjectDatabase from the project-creation module. It keeps a preferred file name, taken once in FirstShow from the current data source, and falls back to "<project>.sqlite", "<project>-2.sqlite" and so on when the preferred file holds albums or is not a database. The dialog stores that name in preferredDbName_, so renaming the project keeps trying the original name first. It writes the proposed path into the connection string with SetConnectionDataSource rather than rebuilding the string, so the provider and other options stay. It shows the proposal's reason in a lblDBNote label, hidden when empty. When the user edits edtDB themselves, dbFollows_ drops and the note must hide too, since it no longer describes what is in the box. Silently rewriting a user's explicit choice would be wrong. For that case, done asks through Prompt()->confirm with SharedDatabaseWarning's text, and returns without closing on "no". This applies only to file providers with a non-empty data source.

Edge cases: a path that exists but is not a database counts as -1 albums. It is proposed around, but the OK warning fires only for positive counts. A missing file counts as zero, so the template copy path is unchanged. The .ui file needs a lblDBNote label, probably hidden by default.

The test should seed db.sqlite in the default folder with one album and open the dialog. edtDB should then propose site1.sqlite with the note visible. After typing db.sqlite back and pressing OK with "no", the dialog should stay open after exactly one question. With "yes" the project should keep that connection string.